The school generator keeps a small free helper, hoursOf, that computes a course's weekly hours and is used in only one place. It adds indirection without adding clarity. The hours rule should read directly where courses are built, and the behaviour must stay exactly the same.

hoursOf takes the advanced flag, the subject index and the settings. A basic course gets the hours that kSubjects lists for its subject. An advanced course gets 5 when settings.splitAdvanced is set and 6 otherwise. Its only caller is the course loop in generateSchool, which passes groups[g].advanced and groups[g].subject. I am folding the chained conditional into the initialiser of hours there and dropping the helper. The other option is to keep it and give it a clearer name, but a one-use function at file scope mostly sends the reader up the file. The other test-helper cleanups going on at the same time both remove small helpers and add new shared ones.

The order of the conditions has to stay the same: advanced is checked first, then splitAdvanced. That way a basic course never picks up 5 or 6 hours. Nothing else refers to hoursOf, so no other code needs to change. A test should generate a school with splitAdvanced on and another with it off. It should then check that advanced courses get 5 or 6 hours and that basic courses keep their subject's hours.